When the drawing cannot be reached, or the plan is only partly drawn or synchronised, the ACAD commands report nothing useful. The connect, plan and sync functions return only true or false. The log says "the drawing could not be reached" with no reason, and the caller cannot tell the user what went wrong. The error text from the CAD side should reach the caller and the log.

There is a second problem. After a plan is drawn, the view is left as it was, so the plan can sit as a speck beside the marker text at the origin. The window should frame the plan just drawn.

Today ConnectAutoCAD returns a bool. It tries Attach, falls back to Create only on NoServer, and then runs a series of steps through a retry helper. That helper restarts the application on ServerFailed up to kStepTries and otherwise gives up. Every failure path collapses to false, and the CadError that caused it is dropped. AcadPlanCommand then logs a fixed sentence, and SyncWithAutoCAD shows "No drawing to synchronise with." with nothing more. The what() text of the CAD exception is the only real diagnosis, and we throw it away at each catch.

I want these functions to return Outcome, which carries a message alongside success or failure. Inside ConnectAutoCAD I keep a local string `why` and overwrite it with e.what() at each catch: the Attach failure, the Create failure, and each failed try inside step. A small lambda `unreachable` then builds the failure as "The drawing could not be reached", followed by ": why" when a reason is known or "." when not. Every former `return false` outside step becomes `return unreachable()`. The step helper itself can keep returning bool, because it only needs to record the last error into `why` before it reports failure. This keeps the retry logic untouched. I could have threaded a message out of step, but that duplicates what the shared capture already does.

AcadPlanCommand takes the connect Outcome and logs "ACAD: " plus its message. If delobject throws, the result becomes "The old plan was not erased: …", but only when the result was still Ok, so an earlier connect reason is not hidden. A drawline failure is the more serious one, so it overwrites the result. The same text goes to the MessageBox, so the box and the returned message agree. SyncWithAutoCAD returns the connect Outcome unchanged when connecting fails, and returns the what() text when syncron throws.

For the framing, I add a helper that walks lines 1 to min(LineCount, LineUpper()). It collects the extent of both end points of each line, skips any non-finite coordinate, and calls ZoomWindow only if at least one point was found. Bounding by LineUpper guards against a count larger than the array. Skipping NaN and infinities matters because plan coordinates read back from a drawing can be junk, and one NaN would poison the min and max. FramePlan runs after the final Update even when drawing failed part way, so whatever was drawn is still framed. A drawing with no lines, or no finite points, leaves the view alone. This needs <cmath> for std::isfinite.

ConnectAutoCAD, AcadPlanCommand and SyncWithAutoCAD change from bool to Outcome. The declarations need to change to match, and every call site probably needs a look, including the workspace's ACAD command handlers, to show result.message() where they used to show a generic line. Outcome's boolean test and message() accessor are assumed here and should be checked against its definition.

Tests should use a fake CadApplication. One should make Attach throw a non-NoServer error and check that the message includes that error's text. One should make Create fail after NoServer. One should make a step fail with ServerFailed past the retry limit and check that the last error's text is kept. One should check that a drawline exception gives "The plan was not drawn completely: …" while an earlier connect failure is still logged. A final test should call ZoomWindow on lines containing a NaN end point and assert the window covers only the finite points, and that no zoom happens with zero lines.